A core sweep over many rings writes a very large array of candidates in one go, on the order of a hundred megabytes, and the sweep's internal scratch buffers are sized the same way. Today all of that goes through the ordinary general-purpose allocation path, which is not meant for blocks that large. I want the sweep's candidate storage and its scratch buffers held in memory suited to large arrays. Every caller, including the adviser window, the command-line ranking, the benchmark and the sweep tests, should keep working with results that are unchanged in content and order.

Right now every sweep entry point works with a plain std::vector<Candidate>. That covers the reusing SweepCandidates overloads, the overload that returns fresh storage, OrderCandidates and MarkParetoFront. The internal Scratch buffers use std::allocator<T> directly. Each sweep fills that vector with one candidate per core × material × stack of 1 to 3. With many rings this is about a hundred megabytes written at once, and all of it comes from the default allocator.

My plan is to give the container a different allocator that is meant for large blocks. I will introduce a single alias for "a sweep's candidates", a std::vector<Candidate> with that allocator, and use it throughout. The alternatives are a pmr resource, or a buffer that SweepWorkspace owns and hands out. Both would either add a runtime indirection or force callers away from ordinary vector semantics. With an allocator alias, callers still push_back, index, brace-initialise and return by value, and the only thing they change is the type name. The same allocator also goes into Scratch, so the other large per-sweep buffers get the same treatment.

A vector with a different allocator is a different type. A std::vector<Candidate>& will no longer bind to the new parameters, so every declaration has to change, not only the headers. The adviser window's SweepJob member, the CLI's Rank, the shipped-sweep benchmark and this test file all switch. The test helper Labels now takes the alias by const reference. The PFC sweep, SweepPfcCandidates, is called with the same kind of storage in the benchmark and the CLI, so its declaration probably needs the same change, and I still need to check that. The tests build their lists with initializer lists and with push_back in a loop, and both still compile with a custom allocator, so their content stays as it is.

Scratch::Room has an edge case. It frees the old block and then allocates a larger one. If that allocation throws, m_data still points at freed memory and the destructor would free it a second time. I will set m_data to null and m_capacity to zero between the two steps, so a failed allocation leaves an empty Scratch behind. The destructor then calls deallocate with a null pointer and zero capacity, and the new allocator has to accept that, as std::allocator does in practice. I will confirm that when I write it.

While I am in the ordering code I will turn Before from a free function into a constexpr lambda. Passed as a function pointer it is harder for the sort to inline. The comparison stays the same tuple order: stopped, cornerStopped, rank, Ve, core, materialRank, stack. So OrderCandidates gives the same result.

For tests, the existing suite already pins what matters, as long as it runs on the new type. SweepMatchesTheRun compares each candidate with a direct run. ReusedStorageGivesWhatFreshStorageGives checks that reusing storage across designs with many completed or many stopped candidates matches fresh storage. DefaultOrderKeyByKey and LargeSweepIsInTheDefaultOrder check the order with ties, and the Pareto tests check the front. The reuse test matters most here, because it exercises growing the buffers again through Room and reusing the candidate array. I will not add a test that depends on where memory comes from. These tests show that results are identical, and that is the contract.